The data module that backs the address grid applies its own rules when an entry is saved. It checks whether the name is already taken by asking the index how it would key the record buffer. It stamps the last-changed date itself from the platform clock, and it then posts the record through the generic table code. Other writers, such as the copy-shown-entries maintenance command and the report commands, each repeat or skip these rules in their own way. Grid edits should follow the same name, dating and storing rules as every other writer of the address book, so that entries stay consistent whichever path writes them.

Today `tblAddressBeforePost` does two jobs. On insert it asks `table.keyFor` for the tag key of the record buffer and looks that key up through `keyExists`. If the key is found, it shows the "ERROR! entry already exists for:" message and throws `Abort`. On every post, insert or edit, it then writes today's date from `platform::Clock::today()` into the last-date field. After that the engine table stores the record itself. That means the grid's idea of a duplicate name, of when an entry is dated and of how a record is written lives only in this module. The other writers have their own copies of these rules.

The fix is to move all of this onto the book layer so there is one set of rules. The book already owns the name rule through `nameKey` and `nameIndexKey`, dating by its own clock, refusing taken names, and deleting. I register `book::storeEdited` and `book::removeCurrent` as the record writer on `tblAddress`, so posts and deletes from the grid go through the book. Once that is done the date stamp in `tblAddressBeforePost` has to go: the book dates the record when it stores it, and stamping here as well would mean two sources of "today". This module no longer needs the clock include, and it picks up the book headers.

I keep the up-front duplicate check but change where the key comes from. I build it with `book::nameIndexKey` from the raw name bytes instead of `table.keyFor`. The lookup still goes through `tblFilter`, and the user still gets the friendly message and the `Abort` before anything is written. The book would refuse a taken name anyway, but as an `xbase::Error`, which is a worse thing to show someone. The check has to match the tag's key exactly. The book test is written to pin that `nameIndexKey` equals `keyFor(kTagName)` for names with leading spaces, Latin-1 letters and suffixes, so taking it from the book is sound. I use raw bytes instead of `text()` so the key is computed on the stored encoding, not on a decoded QString.

The `store::address` constants move to `book`: the table, index and tag names, the tag key, the info field and the name field. The name field is used both in the pre-post check and in the record filter, so I hoist it into a file-local `kNameField`. The other users also need their references moved over, among them the maintenance copier, the report writer and the test fixtures. The report writer's `upper` should use `book::nameKey` so its comparisons follow the same rule.

Edge cases. The duplicate check still runs only for inserts. An edit that renames an entry onto a taken name gets no friendly message here; it relies on the book's refusal inside `storeEdited`. That path probably still needs a look, to see how the error reaches the user. The comment on `keyExists` should now say the key comes from the book's name rule and that the book dates and stores the record afterwards. Because the new record is not in the file before the post, the lookup still cannot find the record itself.

Tests should pin several things. A grid insert of a name that differs from an existing one only by case or trailing spaces is refused with the message and leaves nothing stored. A grid post is dated by the book's clock, which the fixtures can fix with `fixToday`, and not by anything this module sets. Deleting from the grid goes through the book, and it frees the deleted name for reuse.